When a download run ends, the notice offers only OK and "Open folder". To see which codes failed or came back empty, the user has no quick route from that notice. The end-of-run notice should also offer a button that opens the run report right away. The notice text should show the run summary one part per line, where today it is one long line.

The dialogs interface has a virtual ShowNoticeWithFolder(message, folder). Its default implementation ignores the folder and shows a plain notification. The free function of the same name forwards to the active dialogs object. The Qt implementation builds an OK / "Open folder" box and opens the folder when button 2 is clicked. I want a third button that opens the report window. The dialog layer should not know about the main window, so I pass an optional std::function<void()> callback that defaults to empty. Only when the callback is set does the Qt side add a third button, labelled from the report-details text id. A click on button 3 runs the callback. That means the header needs <functional>. The base default marks the callback unused, like the folder. Callers that pass nothing keep the two-button box unchanged.

I have to update the override in the Qt class, the free function's definition, and the caller in the run window. The caller passes a lambda that opens the run report and shapes the summary text for the notice. A test could use a fake dialogs object to check that the callback is forwarded. On the Qt side it should check that button 3 appears only when details is given. It should also check that clicking it calls details and does not open the folder.